An update run reads each due entry's status by scraping the status website page by page, even when the user has chosen the USPTO Open Data Portal as the status source. The update should read from the Portal instead when it is configured. If the Portal cannot be used at all, for example because the key is missing or refused, the run should report this once under a clear Portal-specific title rather than failing entry by entry. The log should also record how many Portal requests each update cost, because the service meters usage and users need to see that figure.

Today UpdateStatus runs the master-list step, then walks every row and calls UpdateOneEntry for each one that is considered and not up to date. UpdateOneEntry fetches and parses pages through FetchAndParse, so it is hardwired to the status site. On a fatal failure it calls ShowError with "Webpage Read(s) Failed" and stops the run. Nothing in this loop knows about the Open Data Portal, although settings can now say UsesOdp. The master-list step elsewhere already branches to ImportFromOdp, so the entry update is the remaining half.

I want UpdateOneEntry to stay the single place for the per-entry bookkeeping. That covers the updating flag, redraws, the close check, failure counts and the fatal stop. Only the read and the error title should change. So I'll pass in a small CEntryReader holding a std::function that takes (row, stored, fresh) and returns a CFailure, plus the failure title. The site reader just wraps FetchAndParse. The ODP reader forwards to a COdpUpdateRun object that lives for the whole run. I'm not threading a bool through UpdateOneEntry, because that would scatter source checks through the loop. I'm also not duplicating the loop for ODP, because the progress and warn_reverted handling would then drift apart.

The Portal probably works better when it knows the whole set up front, so it can batch requests or check the key once. That means I first collect the due rows into a vector and then iterate that vector. This has a side effect: the set of rows is fixed before any read happens. The old loop re-checked IsUpToDate as it went, but UpdateOneEntry already returns early for an up-to-date row, so that case is still handled. COdpUpdateRun::Prepare gets the due rows and returns an error string. When Prepare fails, for example with no key, a refused key, or an unusable odp section, I skip the loop entirely. I count it as one failure, set had_failures, and show it under "Open Data Portal Request Failed". After SaveEntries I call odp->Finish with whether the save succeeded, so whatever the run object keeps, such as cached request state, only commits when the entries did. SaveEntries now has to return a bool. I still need to check that it does.

The reader lambda captures the unique_ptr by reference, and the reader is only used while odp is alive in the same scope, so that holds. I build the reader with the site default first and reassign it in the ODP branch, which keeps the single loop.

For cost, I want the log to say how many Portal requests an update made, however the update ends. That includes an early return after the master-list step or a close during import. A small RAII COdpRequestTally can do this: it snapshots Status().odp_requests at the start of UpdateStatus and logs the difference in its destructor, only when UsesOdp. It is constructed after the Busy() check, so a refused call logs nothing. Because it sits before RunMasterListStep, the master-list's Portal requests are counted too.

Tests should pin down several things. With ODP configured, entries are read through the Portal reader and not the site. A Prepare failure shows exactly one error under the ODP title, bumps failure_count, still saves, and reads no entries. A fatal per-entry failure uses the ODP title. The log line with the request count appears for ODP runs, including runs that stop early, and never for site runs. Site runs keep the "Webpage Read(s) Failed" title and their existing progress behaviour.